Several sources and tests do not match the project's formatting style. Some lines run well past the usual width, short loop bodies and if/else pairs sit on one line, and some one-line function bodies are squeezed next to their signatures. This makes diffs noisy and reviews harder, and it means any automated format check or editor-on-save formatting keeps touching unrelated lines. The setup code, the doctor code and their tests should be reformatted to the project's style. Behaviour, output text and error messages must stay exactly the same.

In the setup code, several lines are over-long. These are the "No supported coding-agent CLI detected" throw, the ternary that picks `selectedId`, the "CLI is not installed or not on PATH" error and the streamed line that prints each detected provider. `SetupResult::toJson` keeps its loop body on the `for` line. The catalogue URL choice has its `if` and `else` each on a single line. The doctor code and the setup and doctor tests have the same patterns, plus inline bodies such as `DoctorCheck::toJson`, `codexOk` and the test fixture's `tovo` helper. None of this is a bug. It is style drift that the formatter will keep rewriting.

I am keeping the edit purely mechanical. Loop bodies go on their own line. An if/else pair puts each branch on its own line. Short function bodies move below their signatures. Long expressions wrap at operators or before arguments. Single-statement `if`s without an `else` stay on one line, for example `if (!selected) throw Error(...)` and the `codex = &d` check, so I leave them alone. I don't want to hand-reflow in ways the formatter would undo, so I am matching what it produces rather than inventing a layout. Behaviour must not change. The user-visible error string in the setup throw stays a single literal, moved to its own line, so its text is unchanged. In the tests, wrapped expectations rely on adjacent string-literal concatenation, and the break points inside the literals stay where they already were.

The existing tests are the safety net, and they pin exact output. They cover the full setup header, the "Ready. Run `fernwhisk ui`…" trailer, the "Model catalogue refreshed from" line, the no-CLI error text and the whole Claude doctor report. If all of these still match after reformatting, no literal was altered. I don't need new tests. I do need a full rebuild and test run to confirm that the else branches and wrapped expressions bind the same way as before.